Exam papers can't be drawn from the question banks right now. To build a paper, and to draw one chapter's questions for practice, the code needs the distinct question numbers a bank holds, optionally limited to one chapter, in ascending order. A bank that can't be read must fail rather than quietly give a short list.

Today the bank access layer offers questionCount and lookups by number or row id. It has no way to list which 题号 a bank actually holds. A count is not enough for a draw: the numbers can have gaps or repeats, so drawing from 1..count could pick numbers that aren't there. I'll add two readers next to questionCount and guard them with checkedBank the same way, returning nullopt on a bad bank type. They select distinct 题号, skip nulls, order ascending, and go through readIds. The chapter variant compares coalesce(章节,'') against the bound chapter, so asking for the empty chapter also picks up rows whose 章节 was never written.

The header gets the matching declarations and comments. Tests should pin down the ordering, the de-duplication and the null skipping. They should also cover the empty-chapter case, and check that drawPaper fails rather than shortening the paper once a bank table has been dropped.